Replies with stray bytes before STX, or control characters inside the frame, are misread. Different parts of the link each count fixed positions from the first byte: the checksum check, the "reply to another command" check, the ack head built from the last line sent, and the reply parser. Noise shifts those positions, so a good reply can be judged as belonging to another command, or fields can be taken from the wrong place. Every part should read a frame the same way, whatever comes before STX. The simulator should be able to send such noise so the behaviour can be tested.

In this file, HeadOf takes the command head as characters from index 5 of the sent line on, and returns nothing when the line is 5 characters or shorter. ChecksumMatches reads the two hex digits just before the terminator, using its own HexDigitValue, which accepts upper- and lower-case digits. The link code does the same sort of thing with its own kCodeAt = 5. The reply parser strips control characters and then cuts off station, block and checksum. The simulator looks back for STX before it validates. So there are five readings of one frame format, and only some of them cope with leading noise. A reply with noise in front passes the dispatcher but fails the code comparison, or the other way round.

Patching each offset to search for STX would keep five copies that can drift apart again. So I am putting the frame reading into one FrameView in protocol/frame_view.h. It finds the start, the text, the code, the key, the data, the terminator and the checksum. Here, HeadOf becomes the first `length` characters of the view's Text(), and the checksum helpers leave this file. Any remaining caller of the free ChecksumMatches or its declaration still needs a look. The link, the reply parser and the simulator switch to the view. The simulator also gets a NoiseBeforeReply fault, so replies can carry leading noise.

Edge cases: sent lines too short to hold any text must still give an empty head. The checksum must still accept lower-case hex digits and reject non-hex ones. A frame that is only noise, with no STX, must not count as a request. Tests should check several things with noise before STX: a reply with a matching code is still accepted, a reply with a different code is still found and ignored, the checksum verdict does not change, and ack heads built by BuildAckLine match the ones built without the noise.